Declared set types are rejected today: a type such as "set of TColor" gives "Set types are supported only as literals". Subranges of enums and nested types inside classes are missing too. I want sets usable as real variable, parameter and field types. They should be compatible when their element types match, and they should work with enum subranges. Inside a method, a class's static members should be reachable by bare name, as Pascal code expects.

Type compatibility is decided in TChecker::SameType, and today it has no case for Set or Enum, so both fall through to false. Once sets become declarable, two variables of "set of TColor" written in separate declarations have to compare equal when their element types do, so Set should recurse on Elem. Enum subranges complicate things. A subrange of an enum is its own TPasType of Kind Enum whose Base points at the parent enum, and it must stay compatible with that parent. So when either side has a Base I compare through it. When neither does, I return false, which relies on identical enum types probably being caught by an identity check earlier in SameType; that still needs a look. A test should show that a value of a subrange assigns to its base enum and back, and that sets of different enums are rejected.

In Cost, Variant conversion currently refuses only records, static arrays and dynamic arrays. A set held as a reference object has no sensible Variant form, so it must return -1 in both directions rather than the generic 3 or 4. In Find, member lookup inside a class scans methods and fields but not static members. Records are also becoming classes with methods, so bare references to class-level statics should resolve via FindStatic before falling back to ClassName. Worth testing that a static member is visible unqualified from a method.